The proxy processor's tail length is frozen at the value the served processor reported when it was activated. If the served plugin changes its tail afterwards, hosts keep seeing the stale value and may cut off reverb or delay tails. The tail should follow the most recent report, while latency stays fixed at activation.

Right now getLatencySamples and getTailSamples both just forward to latency_, and the comment over them says both values are the ones outpost reported at activation. For latency that is reasonable, because hosts generally expect latency to be stable until restart. Tail is different: a plugin can change its tail when a parameter like decay time moves, and a value snapshotted at activation then goes stale. So latency_ (LatencyCache) should probably keep the latency from activation but refresh the tail whenever a newer report arrives. That is better than re-querying the tail synchronously on every getTailSamples call, since the host may call it from any thread.

The accessors here stay the same. The real work sits in LatencyCache and in the code that receives tail reports, and I still need to check both. The comment has to change so it describes the split: latency from activation, tail as last reported. A test should change the served processor's tail after activation and check that getTailSamples returns the new value while getLatencySamples still returns the activation-time latency.